Compiling and running a Java file that starts with a `package` declaration does not work from the IDE. Compile-and-run, Compile, and running in the console or in a command window all treat the file as a class with no package. They run `java Main` from the file's own folder, so the launcher cannot find `a.b.Main`. The other classes of the same package are not found either. Packaged sources should compile and run as they would from the command line: with the qualified class name, from the right class path root, whether or not the file sits in matching folders.

Today `SpeedButton36Click` and `runJava` build their commands from the save path alone. `KitCommands::javacCommand`, `javaCommand` and `javaCommandWindowCommand` each take only the settings and the document path. They run in the document's folder, and the class name is the file name without its extension. That works for the default package. A file declaring `package a.b;` compiles, but `java Main` in `/p/src/a/b` cannot run it, because the class is `a.b.Main` and its class path root is `/p/src`.

The package has to come from the document text. `JavaSource` already scans lines for the main class through a line-count plus accessor lambda, and `JavaSource::packageName` follows the same pattern. I want a small helper in this file that takes a `TEditForm*` and returns the package, or an empty string for a null editor. `SpeedButton36Click` reads it once, before compiling. That matters because the window may close while javac runs, and both the compile and the command-window run need the same value. `runJava` reads it from the editor it is given. I also expose it as `FindPackageName` next to `FindMainClassName`, so `Compile1Click` in the other file can pass it too.

On the command side, the working-folder choice belongs in one place. A `classLocation` function returns the root and the qualified class name. The root is the folder above the package path when the document lies in `.../a/b`. Otherwise it is the document's own folder. With the root as both `-d` and `-sourcepath`, javac writes the class file where the launcher will look, and it finds sibling classes of the package. I pass the package as a defaulted extra parameter, so existing callers and tests without a package stay unchanged. The alternative would be to make the editor code work out folders itself, but that spreads the logic across three command builders.

Edge cases need care. The package suffix must match on a folder boundary, so a folder named `xa/b` does not count as `a/b`. That is why the match needs a leading slash. A root that would come out empty becomes "/". An empty package must give exactly the old commands. With `DebugGenOptions` set, `-d` and `-sourcepath` come after the class path and before the file name. javac still runs in the document's folder even when the launcher runs elsewhere.

Alongside this, the console for a run now gets `sourceFolder` and is passed to `watchConsole`, and `wireRunner` calls `wireConsoles`. That is part of the broader console handling in its own file, probably for jumping from stack traces back to the source. Tests should pin down these cases:
- javac for a packaged file in matching folders gets the `-d` and `-sourcepath` root;
- java runs the qualified name from two levels up;
- the out-of-place case uses the document's folder;
- the lookalike-folder case;
- the default-package commands are unchanged.